Our test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and the data-row tables mix layouts. Anyone who runs the formatter on a test file to make a small edit ends up with a large unrelated rewrite, and review gets noisy. The login tests, and the neighbouring user-manager, operator-window and upload-dialog tests, should read the way the formatter would write them. Behaviour must stay exactly the same: same test functions, same data rows and row names, same values and messages.

The login test file's layout is not what the formatter produces. The include block lists "loginflow.h" before "logindialog.h", which is out of order alphabetically. Several statements run past the column limit: the QCOMPARE on the remembered password, the single declaration of the three QValidator states ok, partial and bad, and the startUpOrder_data rows that stream an int mode, a QDialog answer and a LoginFlow::Outcome on one line. The settingsRefuseBadAddressOrPort_data rows each pack three string literals onto one line.

I want each file to come out of one formatter pass unchanged, so I will run the formatter rather than rewrap by hand. A hand pass would match some rules and miss others. The clearest example is the rows where adjacent string literals in a << chain end up one per line and aligned, even though they would fit on a single line. That looks odd in a table, and the obvious alternative would be to keep the tables compact behind formatter-off markers. I decided against that. Markers scattered through every _data function are their own noise, and the whole point is that the next person can run the formatter without fighting it. Where a row mixes literals with non-literals, as in startUpOrder_data, the formatter breaks after the row name and keeps the operands together, which reads well enough.

Nothing semantic may move. For every row, the addRow names, the column order and the stored values must stay byte-identical, because QTest selects data rows by those names and people run single rows from the command line. This includes the Chinese refusal text in the upload tests and the oddly worded user-manager messages such as "two password not equation!" and "user have exsits!". Reordering the two login includes is harmless only if each header is self-contained. I will confirm that neither relies on the other being included first. The other files get the same treatment so the suite is uniform. In the operator-window test that means dropping the space after the template keyword in the child<T> helper, splitting the key-name map one entry per line, and expanding the QFETCH lambda inside type() onto several lines. It stays an immediately invoked lambda, so the fetched keys are unchanged.

I will not touch comments, string contents or logic, even where a comment sits next to wrapped code. Examples are the "empty: accepted" note on the problem column and the note about calling slots directly in the user test's run helper. If the formatter wants to wrap a trailing comment, as it does on the "undo" column in the operator-window test, I accept its layout and keep the words.

To check the result, I will run the full test suite and confirm that the same functions and the same data-row names pass as before. I will also run the formatter a second time over the touched files and expect no further changes. That second pass is what shows the files are now stable under the project's style.